Font symbols whose font is the classic "Symbol" font draw wrongly on systems where no such font is installed. The stored code, for example 183 for a bullet, 'a' for alpha, or the private-use form 0xF0B7, is written as a literal Unicode character. The user sees a middle dot, a Latin letter, or a missing-glyph box instead of the bullet, Greek letter or heart the map author meant. Codes that no available font can show also appear as boxes. Symbol-font codes should draw as the characters they stand for. Anything that still cannot be shown should appear as one consistent visible mark, never as a box.

Today DrawFontSymbol rejects numbers that are not positive or are above 0xFFFF. It then builds the text straight from the code as a single QChar, before it sets up the canvas font. The font name plays no part in which character is written. With a "Symbol" font that is not installed, the code falls back to whatever the substitute font has at that Latin-1 or private-use position. With a code that no font covers, Qt draws the missing-glyph box.

The mapping depends on the font name and on what the current font can render. So the text has to be chosen after the font is set, from font.name, the number and platform::ToQFont(font). I am putting that choice in a shared symbol-charset helper in kernel/model, not inline here, because other places that draw or list symbols probably need the same translation. The early return for numbers out of range stays. The font name should match without regard to case, so "SYMBOL" counts too. Codes in the 0xF0xx private-use range should fold down to their single-byte form. Codes the Symbol table leaves empty, such as 1 and 0x80, and characters the font cannot render, such as 0xE123 in Arial, should give the mark character, kMissingSymbolMark. An ordinary font with a character it has, such as 'W' in Arial, passes through unchanged.

The test goes through the recording canvas. It checks that exactly one write happens and what text it carries. Among the cases are 183 and 0xF0B7 giving a bullet, 'a' giving alpha, 'A' giving capital alpha, 0xA9 giving a heart, and the empty and hole codes giving the mark. For each case it also asks QFontMetrics with the written font whether that font contains the first character written. That pins down the rule that nothing drawn is a box. The mark itself must therefore be a character that ordinary fonts cover.